The HID bridge bus code does not match the project's formatting style. Case labels inside switch statements sit flush with the switch keyword and are not indented one level. Several lines run past the column limit that the rest of the code keeps to, in the sources and the tests alike. Include order is off in one place too. I want these files to pass the formatter unchanged, so that reviews show only real changes and the formatting check stops flagging them. Behaviour must not change.

Right now `HidBus::result` maps each `BridgeStatus` to a `BusResult`. Its case labels sit at the same indent as the switch. The `refused` branch chooses `BusStatus::tooLong` for a write longer than one byte and `BusStatus::failed` otherwise, and that call is wrapped in a way the formatter would lay out differently. The `open` signature also breaks its parameters at a different point than the formatter picks. The same problems turn up in the protocol's status switches in `awaitTransfer`, in some long expressions in `command`, `whyFailed` and `read`, and in the tests and the hidraw opener. In that opener, `<map>` and `<memory>` come before `<filesystem>` and `<fstream>` instead of in sorted order.

I am only running the configured formatter over these files. I am not editing them by hand, and I am not changing the style rules to fit the current code. The style in force clearly wants case labels indented inside the switch and a wider column limit than some of these breaks assume, so the code has to change. Every edit is whitespace, a line break, or include reordering. I have to check that no token moves in a way that changes meaning. The branch order, the `tooLong`-versus-`failed` condition, the setting of `Cause::stuck` and the `EIO` fallback all stay exactly as they are. The sorted includes are standard headers, so their order does not matter.

No new test is needed. The existing `BridgeBus` tests for a stuck SCL, for an unplugged bridge and for learned length limits should pass unchanged, and they show the reformatting kept the behaviour. Running the formatter in check mode afterward should report no differences for these files. Other files in the tree may need the same treatment and still need a look.